In `sweep`, each of the K implicit systems gets its tridiagonal factors on its own through `factors_for`. When several operators have no factorisation yet, or were factorised for a different weight `c`, they are each refactorised separately. The stale ones should instead be brought up to date together in one go, so the batched sweep stays efficient.

Right now `sweep` loops over the K systems and calls `s[k].op->factors_for(s[k].c)` for each, then takes `f.lower` and the other factor arrays. If an operator's cached factors are missing or were built for another `c`, that call probably recomputes them inline, one operator at a time. That serialises work that could be shared across the batch. I'd rather not make `factors_for` itself cleverer, because it only ever sees one operator. So before the existing loop, I collect every operator for which `needs_factors(c)` is true, along with its weight, into fixed-size arrays of length K. Then I hand that batch to a static `factorise_together` as two spans of length `count`. After that, `factors_for` should find its factors already current.

There are some edge cases. When `count` is zero, the batch call has to be a no-op. If two entries share the same operator with different weights, the second would overwrite the first, so that still needs checking. `needs_factors` and `factorise_together` must exist on `TridiagonalOperator`. A test should mix fresh and stale operators and check that the results match the one-at-a-time path.